The GUI probe only checks files passed as command-line arguments. On macOS, though, the desktop also hands files to a running program through file-open events. The "documents" scenario should cover that path too, so a file sent by the desktop is shown to arrive, in order, after the argument files.

Right now the probe's "documents" scenario sets app->expected to argc - 1, so the probe waits for exactly one open per argument. After Main() it schedules the "loop running" message and nothing more. That means no file ever reaches the application the way the desktop delivers one to an already running program, a QFileOpenEvent posted to qApp. So that route has no test. I want the scenario to post one such event, for "/tmp/sent later.mov", right after Main() and the timer. Posting it, rather than calling into the framework directly, sends it through the same event handling the real desktop event would go through.

Since this adds one more file, expected has to grow by one, but only in the documents scenario. Other scenarios must keep their counts. Because the event is posted after the singleShot, it should probably be handled after "loop running" and after the argument files. The test should pin the exact order, with the sent file opened as a window after the three argument files and before "loop ended 3". The status stays 3. I need the QApplication and QFileOpenEvent includes.